Several frame-level test suites (annotation prompts, comment pane, bookmarks, preview window) each carry their own copy of the same scaffolding. Each copy ensures the Qt application exists, clears the "ostravinek" settings, builds and starts the app with a recording reporter and launcher, sizes the frame, and plays three opening moves by clicking the board. Some also manage a temporary folder. The copies have already started to drift, and every new suite would paste them again. I want that shared setup defined once, so each test file keeps only what is specific to the feature it tests.

Today FrameAnnotateTest derives straight from ::testing::Test. Its SetUp calls EnsureQtApplication, clears QSettings("ostravinek", BuildName), creates a Brask5App with a RecordingReporter and RecordingLauncher, calls InitInstance, resizes the frame to 1100 by 760 and processes events. It then pushes three results of Play() into moves. Play finds the first piece of the side to move that has a legal one-square step and performs it through two BoardClick calls. TearDown calls ExitInstance and resets the holder. The frame(), game() and model() accessors are defined locally. The other suites repeat almost every line of this, and the preview and comment-pane fixtures have grown their own extras on top.

The fix is a shared WindowFixture that owns holder, reporter, launcher and moves, along with the accessors and the standard SetUp and TearDown. A PlayMoves(n) helper replaces the hand-written loop. Each suite then derives from it and calls WindowFixture::SetUp() before its own additions. I'm not choosing a free helper function that returns a struct, because the tests reach for frame(), game() and moves as members everywhere. A base class keeps every test body unchanged. The comment-pane suite needs a per-test temp folder, so the fixture takes an options argument with a folder name, and the cleanup moves into the shared TearDown.

For this file the ordering matters. The ScriptedChoices prompts must be installed before PlayMoves, the same as today, in case move entry triggers a prompt. Clearing Collection().modified must stay after the moves. The choices deque stays a member of this fixture. With no TearDown of its own, this fixture falls through to the shared one, which needs to exit the instance and reset the holder just as today's local one does. The QSettings and recording includes are no longer needed here.

I still need to check that PlayMoves gives the same three nodes in moves as the old loop, because the tests index into that vector. No new test is needed. The existing annotation tests should pass unchanged against the shared fixture, and that is the proof the refactor keeps behaviour.